When a picture fails to open or save, the program only knows that something went wrong. Every failure is an EBitmapError whose text is a short internal reason, such as "cannot create file" or "picture too large". The user cannot tell a missing file from a damaged one, a full or protected disk from a picture too big for the chosen format, or a name the program has no format for. Each failure should carry a cause the interface can turn into a clear message. The interface should also be able to list which extensions open and which save, instead of keeping that list in a second place.

Right now `load_picture` and `write_picture_file` throw plain `EBitmapError` everywhere. That happens for an unknown kind, for a failed `read_whole_file`, for `std::bad_alloc` turned into "out of memory", for a file that cannot be created, flushed or replaced, and for whatever the decoders and encoders throw. The only thing that tells these apart is the `what()` string. The format choice sits in two hand-written if-chains, `kind_for_open` and `kind_for_save`, and the order of tests in each one decides the result: ".tif" is tested so that ".tiff" matches too, and save tests ".bmp" first. Nothing can tell the user which extensions are accepted.

I want a cause that comes with the exception itself. I'll add `EPictureFileError`, derived from `EBitmapError` and holding a `failure_cause`. Because it still is an `EBitmapError`, callers that catch the base keep working. A new function, `picture_failure_cause(std::exception)`, maps any exception to a cause: its own cause for `EPictureFileError`, out_of_memory for `bad_alloc`, and unexpected for anything else. I could put a code inside every coder instead, but the coders are many and already report short reasons. So I'll sort those reasons at the boundary with two small helpers, `decoding_cause` and `encoding_cause`. They match the prefixes "out of memory" and "picture too large". On the decode side anything else means damaged. On the encode side "picture too large" becomes too_large_for_format, because the limit there belongs to the format, like the JPEG width limit. Any other encode failure falls back to the system cause.

For file-system failures, I assume `picture_io` keeps a last error that I can clear and then turn into a cause with `last_failure_cause(reading, fallback)`. I still need to check that those functions exist in that form. The ordering is delicate. I have to clear the error before each call, and read it before the clean-up, because `fclose` and `remove_file` would overwrite it. In the create loop, the cause from the last failed attempt is the one I report. Empty pictures on save count as write_failed. An unknown kind counts as format_not_read on load and as format_not_written on save. `check_picture_size` now throws too_large directly. In the decode block, an `EPictureFileError` that is already typed gets rethrown as it is, ahead of the `EBitmapError` handler, so its cause survives.

The two if-chains become `open_extensions()` and `save_extensions()`, ordered tables whose first match wins. One loop, `kind_in`, serves both. Each table keeps the order its chain used. That includes ".tif" before ".tiff", where the first entry already catches both, and ".jpg" before ".jpeg". `readable_extension_list` and `writable_extension_list` join the table texts for display and skip any entry whose kind is none. That way a listed extension can be recognised and still refused, without ever being advertised.

The header has to declare the new type, the tables and the list functions, and include the cause header. The print command in the frame uses the same causes and messages. It needs to tell "no printer" apart from a cancelled dialog, and report a refused print job, so it changes along with this.

The tests should pin down each cause. Damaged or truncated files and the wrong-format name should give damaged. A missing file should give file_missing, for ".tif" too. An unknown extension such as "p.jpe" should give format_not_read. On save, kind none should give format_not_written, a 70000-wide JPEG should give too_large_for_format, and an empty picture should give write_failed. Each failed save must still leave the folder and the old target untouched.